Collecting dynamic values (the 311/287 name/value pairs, including those nested in 174 lists) gets slow and memory-hungry when a node carries many of them, as a graph across many strata does. Past a small count, every name is copied into a separate lookup table, and both the value list and that table grow one step at a time even when the total is known in advance. Keep the same results: a later value replaces an earlier one of the same name, and names stay case-sensitive here. But make large sets of dynamics cheap to collect and merge.

DynamicSetter wraps a reference to a node's vector of Dynamic. While the list holds fewer than kSearched (32) entries, set scans it linearly and either overwrites the entry with the same name or appends. Past that, it lazily fills an unordered_map from std::string to position, copying every name, and uses emplace to either append or overwrite. It is used from collectDynamics, which walks a block array, and from flush, which copies a DataObj's dynamics into the node. With many strata this means one heap string per name, repeated rehashing as the map grows, and repeated vector regrowth as entries are pushed.

I want the index to hold positions only and read the names back from the list itself. The same kind of name index is also going into the graphics side's Dyn class, where it is built case-insensitively with the flag true. Here I construct it with false, which probably means exact-case matching, so behaviour matches the old std::string keys. The index reads a name through a small functor that holds a pointer to the vector object, not to its data, so it stays valid when push_back reallocates.

The other half is sizing up front. I am adding a reserve(more) that grows the vector once. When the final size will reach kSearched, it builds the index immediately and reserves it for the final count. For collectDynamics this needs the count before walking, so countDynamics mirrors the walk: a name block counts only when the next block is a value block, and then both are skipped. A DYNLIST block of list type with a non-null pointer recurses. This has to recognise exactly what collectDynamics collects, so I still need to compare it against that walk. Overcounting is harmless, because duplicates only leave spare capacity. flush simply reserves d->dynamics.size().

There is one trap. Once reserve has built the index early, the list can still be shorter than 32. If set then took the linear path, it would append entries the index never sees. So the linear path must also require that the index is empty, and after an index exists every insertion goes through it, with add called right after push_back. buildIndex returns early if the index already exists. Otherwise it adds each existing entry only when its name is not yet indexed, so if the list already holds duplicate names the first one wins. That matches the old emplace, which never overwrote an existing key.

I could have kept unordered_map and just called reserve on it, but that keeps the per-name string copies, which are the main cost. I could also have raised kSearched, but that only moves the quadratic scan. Sharing one index type with Dyn keeps the two lookups consistent.

Tests should check several things. Setting more than 32 distinct names keeps them all in order. A repeated name past the threshold replaces the value in place. reserve with a count that crosses the threshold, followed by fewer than 32 sets, still finds and replaces earlier names. Names differing only in case stay separate entries. Nested 174 lists are collected as before, and a name block without a following value block is neither counted nor collected.